The USB T4 interfaces with a built-in unit (the Alvex link, the Hall-effect unit and the DigiFG) each carry their own copy of the code that builds their device-list entry and that reports a failure to the listener. These copies can drift apart. All three should produce the same entry and the same error report from one place in the shared T4 adapter base.

Right now CT4USBAlvexLinkAdapter::reportError and CT4USBHallEffectUnitAdapter::notifyError each take m_listener under m_adapterMutex, return if it is null, and send onErrorTree with a ptree holding "device" (the sensor id) and "reason". Each getDeviceInfo returns nullopt when getMode() == 1 or the adapter is not connected. Otherwise it fills deviceType, serial, deviceNumber -2, sensorId and locked. Only the sensor id and the event code differ between them, so I am moving both routines into CUSBT4Adapter as protected helpers that take the id. The mutex and listener already live in that base. I am not making them virtual hooks, because nothing changes per kind apart from the id and the event code.

DigiFG is different: it writes kDeviceType directly, not getDeviceType(). The shared helper calls getDeviceType(), so I still need to check that DigiFG's getDeviceType() returns that constant. The base file also needs the ptree include. A test should list each device through command 7, using a helper that polls the information reply for the serial. It should check that the entry carries deviceNumber -2, the right sensorId and the locked flag.